The command line only takes spreadsheets through --xlsx and --xls, and those accept only .xlsx or .xls files. The desktop side can also read .ods and .csv, so users want a --workbook option that takes any of the four kinds, with a Chinese error when the file is none of them. The check that keeps every command-line message free of stray English must cover the new message and must not flag the new file kinds as untranslated words.

This file is probably the guard over the command-line texts. It removes whatever is allowed to stay in English from each message and looks at what is left. That includes the names in kNames, option flags, paths, and file names with a known extension. Each entry in kTemplates, such as TEXT(cli_text, kWorkbookSuffix), puts one message under that check. The option source is gaining a --workbook option, and its refusal is the new kWorkbookAnyKind, "--workbook 取 .xlsx、.xls、.ods 或 .csv 文件". The choose-one-source texts also now list --workbook. The flag pattern already strips "--workbook". The extension pattern only knows png, jpe?g, bmp, gif, eps, svg, pcx, pdf, xlsx?, txt, mdb and dll. So ".ods" and ".csv" would survive as bare English words and the check would fail.

I see two places that could take the new kinds: the extension pattern or the kNames allow-list. I'll add ods and csv to both. The pattern handles the dotted form, which is how the new message writes them. kNames already lists xlsx, xls and txt as bare words, so adding ods and csv there keeps the four kinds on the same footing if a message names them without a dot. Since kNames is a set of whole words, this shouldn't hide any real English elsewhere.

Then kWorkbookAnyKind goes into kTemplates next to kWorkbookSuffix, so the new message gets the same check as the others. The test should show that kWorkbookAnyKind passes, and that the edited source-choice messages still pass with --workbook in them. The refusal in WorkbookSource now lists .ods and .csv too. I'm not sure it comes under this check at all, so that still needs a look.